A marker left by an earlier version names its files by their full paths. Recovery must still put back the files such a marker names inside the folder: restore changed files and remove created ones. Otherwise an interrupted change from before an upgrade stays half-applied. A marker naming anything outside the folder must still be refused whole.

A marker lists one entry per line after the "Quorvanta: modifica in corso" header. The first field is a snapshot name, or "-" for a file the change created. The second field names the file. Recovery already refuses, before touching anything, a planted marker that names something outside the folder. Those checks probably treat any absolute path as foreign. But markers written by an earlier version carried full paths even for files inside the folder. recoverInterrupted would then reject a legitimate pending change and leave it half-done. I would rather resolve each named path and accept it when it lands inside the folder than reject all absolute paths. The refusal of anything outside has to stay exactly as strict, and the folder-of-copies test covering absolute, "../" and "..\" entries should keep passing.

The test should plant snapshot "1" holding "old-a" and a marker with "1" naming A.MOV's full path and "-" naming C.MOV's full path. It then creates C.MOV and asserts that recovery reports restored, A.MOV reads "old-a" again, and C.MOV is gone.